The board wire protocol's byte values, such as the 0xFF attention byte and its 85 acknowledgement, are hard-coded separately in the fault-injection helpers and in board search. Both should use one shared definition so they cannot drift apart and the byte's meaning is clear.

MishearAddressesFrom returns a stateful lambda that watches bytes on the wire. When it sees 0xFF, or the byte right after one, it sets wire.afterAttention to whether that byte is 0xFF, resets wire.position and reports no mishearing, because the mode byte after an attention byte is no address. The literal 0xFF carries that meaning only implicitly. Board search has its own private char constants, 255 for attention and 85 for the answer. That makes two sources of truth for the same protocol value.

I'm taking the values from a shared BoardProtocol header, using Attention and Acknowledge. I'd rather do that than promote board search's anonymous-namespace chars, because the fault code compares against a quint8 and a char of 255 is negative where char is signed. Board search can keep its local char aliases, cast from the shared value. Behaviour must stay the same. A test should pin down that the attention byte and the mode byte after it are never treated as addresses, and that address counting restarts after each attention byte.